On Windows, the command-line tools mishandle file and folder paths that contain non-ASCII characters. Arguments arrive as UTF-8 text but get read as the system's narrow code page. Folder roots given to the file search should open correctly whatever characters they contain, on every platform.

Right now runOverFiles builds its roots vector by constructing std::filesystem::path straight from each std::string in folders.paths. On POSIX that's harmless. On Windows the std::string constructor decodes through the active code page, not UTF-8, so a folder name with accented or CJK characters turns into the wrong path and findFiles probably either fails or walks somewhere else. The same problem shows up wherever a command-line string becomes a path, so the other commands (patch, insert, scan, pointers, table reading) need the same treatment.

I'll convert each root through pathFromText, the shared helper that lives alongside pathText in search/PathText.h. That keeps the UTF-8 decoding in one place instead of a u8path call at each site. It rules out a plain range constructor, so I'll build the vector with a loop. ASCII-only paths should come out exactly as before. A test should pass a folder whose name has non-ASCII characters and check that its files are found and reported with the same name.